The script dialect has no Decimal type. Scripts that call CDec fail, and there is no way to do money-safe or high-precision arithmetic beyond Currency's four decimal places. I want CDec to work, with exact sums and products and division to 28 places. Decimal should win over the other operand type in mixed arithmetic and comparisons. TypeName and VarType should report it, and overflow, division by zero and bad text should raise the usual errors.

Today the numeric rank used for arithmetic results tops out at Currency (5). isNumericType, the builtin table, TypeName and the Debug.Print spacing know nothing of a decimal type, so CDec is not a recognised builtin. I'll add VarType::Decimal = 14, backed by the automation DecimalNumber helpers. Its magnitude is packed into the shared Tagged alternative as extra scale, negative and high fields, not a new variant alternative, because the comment warns that more than eleven alternatives slows the engine. It gets rank 6 so it beats Currency. decimalResult converts both operands with toDecimal. It maps a DISP_E_OVERFLOW conversion to error 6 and other failures to 13. Dividing nonzero by zero gives 11, and zero by zero gives 6. Comparisons where either side is Decimal go through decimalCompare.

The tests should pin down several things. CDec of long text keeps every digit and drops trailing zeros. 1/3 prints 28 threes. CDec(0.1)+CDec(0.2)=CDec(0.3) is True while the double sum is False. Decimal mixed with Double, Currency or Integer division stays Decimal. Numbers print with the leading space. The maximum value plus 1 overflows, division by zero raises error 11, and CDec("abc") gives a type mismatch.